There is no way to get trovel-host to check a single file on its own. Someone who writes a document or a book has to run a whole bundle to learn whether it is sound. I want a check mode, invoked as `--check FILE` with an optional `--events FILE`, documented in `--help` and in its usage line so users can find it.

Right now the help test in TrovelHostTest requires the output to begin with "usage: trovel-host [options] BUNDLE". It then checks that every option appears in the text, from --document FILE through --calls and --help. The host only knows how to run a bundle. I am adding a second way to call it, --check FILE, which can take --events FILE with it. The usage line has to show both forms separated by "|", so a user sees that --check takes the place of BUNDLE rather than sitting beside it. Listing it only as one more option would not make that clear.

The parsing and help text live in the host sources. There I also need to decide what happens when --check and BUNDLE are both given. The "wrong command line ends with the usage" path probably has to cover that mix. In this test I am pinning the exact new first line and adding "--check FILE" to the options that must appear. I leave the exit-status text alone.